The menu hotspot list and the hovered-hotspot index are loose globals (MenuHotspots, hotspotIndex), which every test and helper reads directly. They should live together in one owned piece of hotspot state, reached the same way other subsystems are (like Progress(), Assets(), MovieQueue()). That keeps the hotspot state in one place, with one owner. Tests and helpers must keep checking exactly the same values.

Today the hotspot code keeps `MenuHotspots` (with its `count` and `entries`) and `hotspotIndex` as free globals. The overhead input test reads them straight after `SetOverheadHotspots()` and `HotspotClick`. So do many other tests and the `PressButton` harness helper. Other shared state is already reached through accessors like `Progress()`, `Assets()`, `MovieQueue()` and `ScreenText()`. These two are the odd ones out. I am grouping them behind a `Hotspots()` accessor that returns the shared object. Call sites then read `Hotspots().MenuHotspots` and `Hotspots().hotspotIndex`, keeping the field names so each edit is a plain prefix. I am not adding a getter per field. That would not match the other subsystems and would grow the API for no gain.

Every reader has to change together, or the build breaks. That means this overhead test plus the play, mouse, backpack, menu, loading-screen, save, high-score, whole-game and snapshot tests, and the harness helper. Probably the engine code that writes these fields needs the same rewrite too, and that still needs a look. No behaviour should move. The tests stay as they are to pin that down. At distance 7.0 the patient buttons are zero-area and the pistol still hits. At 6.99 `OVERHEAD_VIEW_PATIENT` is hit. Misses leave the index at -1, and loading screens clear the count to 0.